On the demo site, the alarm host names all eight alarm points "Zone 01" to "Zone 08", although points 1 and 2 are partitions. The partition tab then lists "Zone" entries, which misleads anyone looking at it. Partitions should carry partition names, and the zones that follow should be numbered as zones.

MakeDemoSite builds the alarm host's alarm points with a single Channels call: eight points, all with the "Zone" prefix. The loop that follows then sets partitionFlag on points 1 and 2. The partition tab therefore shows "Zone 01" and "Zone 02", and the zone tab starts at "Zone 03". The names come only from that one call, so I'll split it in two: two "Partition" points and then six "Zone" points. Channels probably appends in order, so point numbering stays 1 to 8, and the partitionFlag loop indexing OfKind(...)[n - 1] still marks the first two. Renaming the points after creation would also work, but it would fight the helper.

Everything that names these channels has to follow. The site-tree tests expect "Partition 01", "Partition 02" and "Point 01" among the flagged channels, and the alarm-points filter row should list both prefixes. The page test should check both partition row names and that the zone tab starts at "Zone 01". The states comment that follows speaks of partitions and zones by position, so it should still hold, though I'll look that the state setup indexes by position and not by name.